When a model is imported, any node whose rest transform has shear, or a scale along rotated axes, gets only the nearest placement the host can hold, plus a note. The result is that its mesh, and every object below it, ends up in the wrong place or shape. Vertex normals carried by the model are also thrown away on import. I want imported geometry to land exactly where the model puts it wherever the host can manage that, with a note only where it really cannot. I also want the model's normals kept on the polygons so the export side can use them.

Today buildObject calls hostPlacement with the rest local transform. hostPlacement runs decomposePlacement on the Z-mirrored transform, and if that reports shear it notes "the placement" once per item and returns the nearest placement. The part the host's position, rotation and scale cannot express is dropped. That part does not only distort this node's own mesh. The children's locals are relative to the true parent transform, so everything below is off too. sampleAnimation has the same problem for keyed frames, and convertMesh copies positions, UVs and faces but never mesh.normals.

The fix is to keep the leftover rather than drop it. If hostPlacement is given a remainder pointer and finds shear, it can return the placement and set the remainder to the inverse of the Z-mirrored composed placement times the local. The host placement times that remainder then equals the model's local. Callers that pass no pointer keep the current behaviour and note. I'll store one remainder per plan item in the Conversion, identity by default, and assign it next to oddPlacementNoted.

Where does the remainder go? For a polygon object that is neither skinned nor animated, I can bake it into the points: transform the positions, and transform the normals by the inverse transpose and renormalise. That makes the object exact. A null has no points, so it loses nothing. A skinned or animated mesh can't take the fold safely, so it keeps the nearest placement and the note, now worded to say the objects below are still exact. In every case each child premultiplies the parent's remainder into its own local before it is decomposed. Remainders can therefore chain down the tree. Bones are left alone: they go through hostPlacement as before and don't take the parent's remainder. Pushing it into bone locals could disturb skinning, which binds to the model's own transforms.

Animation needs the same treatment. The parent's remainder is fixed at rest, so it only holds while the parent doesn't move. For a non-bone item whose parent is the root or has no channel in any animation, I'll premultiply that remainder into both the rest local and each sampled frame's local. I use the same product for the "moves" test, so a still child isn't keyed just because of the carried remainder. If the parent is animated, the rest remainder doesn't apply to its moving frames, so I leave those keys as they are.

For normals, I'll copy them when their count matches the positions and is non-zero. Z is mirrored to match, and corners b and c are swapped just as for UVs. A non-finite normal becomes zero so the export falls back to the face normal there. The aggregate initialiser of Conversion gains one more brace for the new member. The export side of normal tags, with its setting and CLI switch, changes alongside.

Tests should cover these cases. A sheared parent null with a polygon child should give child vertices at the model's world positions. A sheared, unskinned, unanimated mesh should have folded points, unit normals and no note. A sheared skinned or animated mesh should keep the note. A keyed child under a still sheared parent should get the remainder in its keys without being flagged as moving when it isn't. Normals should be mirrored in Z with the corner order swapped and NaNs zeroed.